The E1381 reader handles every incoming character on its own, even inside the text of a frame, where almost nothing happens per character. With long frames or large chunks from an analyzer line this per-character work adds up. Reading should be faster, while giving exactly the same pieces, frame sizes and truncation as it does today.

Today `read` loops over the chunk and calls `take` for each `QChar`. While a frame is open (`m_frame` is not empty) and its trailer has not started (`m_trailer < 0`), most characters are plain text. `take` probably just counts them in `m_size` and appends them to `m_frame` up to `MaxKept`, which is a lot of calls for what is in effect a copy. I plan to scan ahead in `read` to the next character that ends or cuts off the text: ETX, ETB, a new STX, ENQ or EOT. The whole run is added to `m_size`, and only as much as still fits under `MaxKept` goes into `m_frame` as a single `mid` slice. The `qMax` with 0 matters, because the frame may already be at the cap. The ending character itself still goes through `take`, so trailer, checksum and abort handling stay in one place. On STX I also reserve some capacity so the frame does not keep regrowing.

This only holds if the bulk path matches what `take` does for text characters exactly, so I need to check that against `take`. Tests should feed the same input whole and split at every position, and compare the pieces. They should cover text crossing chunk borders, frames longer than `MaxKept` (size counted, text cut), and a frame cut short by STX, ENQ or EOT in its middle.